The simulated camera drops the parameter a program sends with the take-picture command, so the capture model never sees it. The capture model is being made more realistic (shutter still open, card room, battery use). It should receive the same parameter a real body gets. It should get it whether or not a fault is planned for that shot.

Right now `sendCommandLocked` receives `param` but calls `takePlannedPictureLocked()` with nothing. That function bumps `s.releases` and looks for a planned fault for that release number. It then calls `SimCaptureModel::takePicture(this)` in one of two places: directly when no fault is planned, or after setting up the fault's lost events and `nextShotDelayMs`. The model's signature is changing to take the command parameter, so it has to be carried through this path. The simplest, least surprising route is to add `EdsInt32 param` to `takePlannedPictureLocked` and forward it at both call sites. Stashing it in `State` would leave a stale value behind for the next shot. The declaration in the `SimCamera` header changes to match.

Some planned faults return early, such as `fault.busy` giving `EDS_ERR_DEVICE_BUSY`. They never reach the model, so the parameter is simply unused there. That matches a body that refuses to release. I still need to check every other caller of `SimCaptureModel::takePicture`. A test should send take-picture with a parameter and check the model acts on it both with no planned fault and with a planned late or lost-event fault. A planned busy fault should still return busy.